Under a locale that uses a decimal comma, such as German, the readings beside the silence-threshold and gap-threshold bars come out like "-50,0 dB" instead of "-50.0 dB". They should always use a decimal point, whatever locale the program runs in, so that they look the same everywhere. A test is also needed that proves this holds under a comma locale, and not just under the default one.

The labels are probably built with a C-library formatting call. That call follows LC_NUMERIC, so once the program runs under a German locale the decimal separator becomes a comma. The existing test only counts distinct noise-floor texts, and it passes in either locale. I want a check that fails here. For the reference I use std::to_chars in fixed format, because it never looks at the locale. Building the expected string with QString::number or printf would take its behaviour from the code I'm questioning. The noise bar is checked at every position from minimum() to maximum(), against 20·log10(p/32768) with one decimal and " dB". The gap bar is checked against p/44100 with two decimals and " sec", stepping by 7 to keep the run short. Because every value is compared, the rounding in the label code has to agree exactly with to_chars, not just the separator. I still need to check whether the noise bar's minimum can be zero, since log10 of zero is not finite. The earlier loop starts at 1, so probably not.

The test proves nothing if it only ever runs in the C locale. So when CORVELLA_EXPECT_DECIMAL_COMMA is set, it first asserts that localeconv() reports "," as the decimal point. The test setup then has to run it a second time under such a locale. The label formatting itself still has to change to avoid locale-dependent output, and I need to look at where NoiseFloorText and the gap text are produced.